The tube writer and the channel writer each carry their own copy of the loop that closes all their files, of the abandon loop, and of the code that builds numbered file names like baseName + "T" + two digits. Those copies can drift apart and give different error handling or file names. The tube mode's active row count is also a bare 33 instead of following the tube count. Both writers should share one behaviour, and the row count should track kTubeCount.

Today TubeFileWriter::Close and ChannelFileWriter::Close both walk sinks_, close each sink, keep the first failing status, carry on closing the rest, and then clear the vector. Their Abandon methods close every sink, ignore the status, and clear. Open in each writer builds the stem by appending "T" or "C" to baseName and calling AppendZeroPadded with width 2. I am moving these into three free functions declared in this writer header, next to OutputWriter: CloseSinks, AbandonSinks and NumberedFileStem. I use free functions on a vector of OutputSink rather than a shared base class because that changes the least. The tube writer still needs its own step after closing, where it handles tubes that never had a line of the chosen type.

The close helper has to keep the same rules. It reports the first failure only, still closes every later sink, and always forgets the sinks, including on error. The stem helper returns the name without ".txt". The tube writer adds the extension itself, and the channel writer passes the stem to CreateWithHeader. Once that is done, the tube writer should no longer need decimal_text.h. In the mode table, activeRows becomes kTubeCount + 1, which needs monitor_format.h. Tests should check that NumberedFileStem("X", "T", 3) gives "X" + "T03", that a failing middle sink is the error CloseSinks reports while the later sinks still close, and that the vector ends up empty.